The network port keeps each connection's state in several parallel places: the seated connections and the host link in one array, the host socket in its own pointer, and those beside the table in a separate list, while the admission tracks the same connections by number on its own. These can drift apart when a connection takes a seat, leaves, or is cleared, so a socket, buffer, key or count of open questions can end up attached to the wrong seat or outlive its admission. Each connection's state should have one owner and move with it.

Today NetzPort holds anschluesse_, indexed 1..4, with socket, receive buffer, open questions, loss flags and more. The host link's socket also lives in client_, and anwaerter_ holds the connections beside the table with their own socket, buffer, key, address and admission number. The admission, einlass_, knows the same connections only by number and seat. Every path has to keep these in step by hand. Vergessen resets the array slot after closing it. AllesSchliessen closes seats, drains anwaerter_ and then calls einlass_.AllesWeg(). NamenloserMachtPlatz searches anwaerter_, then the seats, and then forgets a number that only the admission knew. The chat learns seat keys through PaarungLesen(Paarung), which is yet another copy.

The cause is that nothing ties a seat's record to its admission number. When a connection moves from beside the table onto a seat, its buffer and key have to be carried across by hand. Verloren's deferred removal guards itself by comparing the seat's socket pointer with a QPointer. That only shows the seat still holds the same socket. It says nothing about whether it is the same admitted connection.

I want the admission to own the records. einlass_ hands out the record for a number or a seat (Verbindung(nr), AmSitz, SitzVon, Daneben). Its removal calls (Weg, AllesWeg) return the records they drop, so I can dispose of their sockets afterwards. The host link's record belongs to eintritt_, which takes the new socket in Verbinden. I could keep the array and add more synchronisation, but that is the pattern that already fails. A single owner means a seat change cannot leave a stale buffer behind.

In this file, a few small accessors cover what callers used to read straight from the array. Von gives a writable record and throws std::out_of_range outside 1..4, so index 0 is now rejected as well. Socket, the const Empfangspuffer, OffeneFragen and ChatSchluessel return null, an empty buffer, zero or an empty key for an empty seat. The writable Empfangspuffer goes through Von, which for a seat creates the record of a player seated without a connection, so tests can still fill a buffer by hand. Elsewhere, SitzSchliessen, SendeServerdaten, SendeClientdaten, SitzVerbunden and Unversandt look the record up instead of indexing. Vergessen becomes disposal of whatever Weg returns for the seat's number. AllesSchliessen and the destructor go through AllesWeg. ChatAnschliessen's beiseite check walks Daneben(), and a new sitzpaarung callback gives the chat the seat's address and key directly instead of PaarungLesen. Verbinden still clears Paarung.ChatSchluessel[1], and I should check whether anything else still reads Paarung.

Some edge cases need care. SendeServerdaten must tolerate a seat with no record: the loss check becomes a && a->verloren. The write path only reaches a->fragen once s is non-null, so a is non-null there. In SendeClientdaten I take a reference to the record's socket pointer, so that disposing of it also nulls it in the record. The destructor disconnects every record that AllesWeg returns, which also covers the connections beside the table that used to be disconnected separately. In the other files, Verloren's timer captures the admission number and looks the connection up when it fires. NamenloserMachtPlatz picks the seat or beside-the-table path from SitzVon. NamenloseZahl goes away.

Tests should pin down several things. A buffer and key follow a connection from beside the table onto its seat. Empfangspuffer throws for 0 and 5, and reads empty for an unseated seat. OffeneFragen and ChatSchluessel are zero or empty for an empty seat. A deferred Verloren does nothing once its connection is gone. AllesSchliessen leaves no record or socket behind. The chat pairs a seat's connection by the address and key of that seat's game connection.